The damaged-copy import test offers only two settings for how many mutated copies it tries per format: 150 by default, or a fixed 3000 when long tests are turned on. I want to pick any count, smaller for a quick check or larger for a deep soak, without editing the test.

Right now the test reads KELVANE_LONG_TESTS with std::getenv and only checks whether it is set. If it is, runs becomes 3000, otherwise 150. That gives exactly two sizes, so a deep fuzzing session or a cut-down run means changing code. I plan to read a dedicated variable, KELVANE_IMPORT_MUTATIONS, take its value as the number of copies per format, and keep 150 when it is unset. A dedicated variable fits better than reusing the long-tests switch, which is only a presence flag and may mean something to other tests.

Parsing needs care. std::atoi returns 0 for garbage or an empty string and can give negatives, so I wrap it in std::max(1, …) so the loop always runs at least once. I need to check that <algorithm> and <cstdlib> are included. Any docs or CI scripts that set KELVANE_LONG_TESTS expecting 3000 mutations probably need updating too. A comment should say the default and that the count is per format.